A static LogScope cannot be used before its constructor runs or after its destructor runs. Today its name is a shared_ptr built at construction. Static initialisers in other files, global destructors and detached threads that log during process start or exit therefore touch an unbuilt or destroyed object. Scopes named by a string literal should log under their name at any time. Scopes named at run time should log under an empty name outside their lifetime, without undefined behaviour.

Today LogScope holds a std::mutex and a boost::shared_ptr name built from a std::string in the constructor, and getSourcePtr returns that pointer under the mutex. For a namespace-scope scope, static initialisation order across files is unspecified. A logger in another file's initialiser can read the pointer before it is built. A global destructor or a detached thread can read it after the implicit member destructor has released it, and that release happens without taking the mutex. My plan is a constexpr constructor from a char array, so literal-named scopes are constant-initialised. It stores only the literal pointer, and the name string is built lazily on first use. The shared_ptr lives in a union so no implicit destructor runs. The explicit destructor swaps the pointer out under the mutex. That puts the scope back in its constant-initialised state, so a later call rebuilds the name. A name rebuilt that late is kept for good.

This only works if the mutex stays usable after destruction, so I add a static_assert that std::mutex is trivially destructible. A run-time-named scope has no literal to fall back on. Outside its lifetime it returns a fresh empty string without caching it. Caching would be wrong before construction, because the constructor would then overwrite the member unread. The union member must also be made mutable so the const getter can fill it. Tests should pin down three cases. A literal scope logs its name when used from another file's static initialiser and from an atexit handler. A string-named scope gives an empty name after destruction. Concurrent calls race cleanly with the destructor.